The test file keeps its own private copy of the twelve-paths exercise data and its own helper for building test options from a settings file and an exercise file. Other tests need the same data and helper. Keep a single shared definition so the copies cannot drift apart.

In the anonymous namespace, this test file defines douze_chemins, the twelve paths one exercise each and then FIN. It also defines a free function, options, that builds an ApplicationEssai::Options from reglages and exercices. Both are generic fixtures of the test application rather than anything specific to the corrigé tests. Other test files would otherwise copy them, and the copies could drift. So I am moving the data to ApplicationEssai as a static inline member, douze_chemins, and the builder to a static function, Options::avec.

To avoid touching every call site here, I keep the local names. douze_chemins becomes a const reference to the shared member. options becomes a constexpr pointer to Options::avec, which works because a static member function decays to a plain function pointer with the same signature. The existing tests should then compile and pass unchanged. It is still worth checking that no other test file in the project defines its own douze_chemins that should now point to the shared one.